The comb filter model (a normalised feedback comb over a loop of D + 1 samples, with a = F / 16384) lives only inside the response code. There it is written out several times: in the point magnitude, in the notch depth, and in the curve engine. A filter-path renderer now needs the same model, and copying the formulas again risks the two drifting apart. Keep one shared definition of the comb so every caller computes identical notches, depths and gains.

Right now the comb lives as a free helper, combGain(a, c), in the response source file. It computes (1 − |a|) / sqrt(1 − 2ac + a²), with c = cos(w(D + 1)). CombMagnitudeDb rebuilds a and w itself. combDepthDb recomputes 20 log10((1 + |a|)/(1 − |a|)) from combFeedback. ResponseEngine::fillStage derives a and loop = combDelay + 1 by hand, then calls combGain on the cosine table and on the cosine range used for the dbLow/dbHigh envelope. The long header comment explains the model and the editor's All/Odd/Even notch placements. All of this is private to one file, so the filter-path renderer would have to copy it.

I'll move the model into its own header, combmodel.h, as a CombModel type. It gets a FromWords(delay, feedback) constructor, a loop member, gainAtLoopCosine(c), magnitude(hz, fs) and depthDb(). The response code then delegates to it. The explanatory comment moves with it, and the declarations here just point to CombModel. gainAtLoopCosine has to stay exposed, because fillStage reads its cosine from the precomputed table at index j·loop & mask and also evaluates the gain at the cosine-range ends. A hz-based call alone wouldn't fit that. The loop must stay D + 1, and the magnitude must fold the (1 − |a|) normalisation. Tests should pin both: CombMagnitudeDb at a notch and at a peak for positive and negative a; depthDb matching 29.7 dB for feedback 15350 and 54.0 dB for 16319; and fillStage output unchanged.